The bread-unit conversion (carbohydrate grams divided by the user's grams-per-unit setting, with a fallback) and the product lookup by name are private to the entry-line code. Other parts of the program need the same values and rules, so they should be able to use them directly rather than copy them.

Today the conversion helpers sit in an anonymous namespace in the entry-line code. The setting parser takes the grams-per-bread-unit setting and falls back to 12 when it does not parse or is not above zero. The formatter returns "0" for zero carbohydrates and otherwise the ratio with 2 decimals. FindProduct is in that namespace too, even though it has a comment describing it as a general lookup: the user table first, then the shipped table, ignoring case. Nothing outside that file can reach any of them.

Copying the logic elsewhere would let the fallback and the formatting drift apart. So I am making them public. I declare GramsPerBreadUnit and BreadUnits in the Nutrients header, which needs QString, and FindProduct next to CurrentProduct. The existing callers in ValuesForQuantity and ChangeQuantity switch to the capitalised names. Tests should pin down the fallback for "0", negative and non-numeric settings, the "0" result for zero carbs, and rounding to 2 decimals.